Creating the temporary work file fails whenever two runs work in the same folder at once. If another run creates the file between our removal of a leftover and our exclusive create, we give up. If another run has already unlinked the name, our own unlink fails and we also give up. Concurrent runs in one folder should each get their own working temporary file. A name that keeps reappearing, or a folder sitting at that name, should still be refused rather than retried forever.

Today CreateTemporaryFile runs lstat on the name and unlinks any non-directory it finds. It then makes a single exclusive open with O_CREAT | O_EXCL | O_NOFOLLOW, and right afterwards unlinks the name so that only the handle remains. Each of those steps is a single shot. Suppose another run recreates the name in the short window between our removal of the leftover and our open. Our open then fails with EEXIST and we return nullptr. Or suppose the other run treats our fresh file as stale and removes it before we unlink. Our unlink then fails with ENOENT and we close the descriptor and return nullptr, even though the handle we hold is perfectly good.

I'll wrap the stale-removal and exclusive open in a bounded loop of TemporaryAttempts tries (100). I'm not dropping O_EXCL or following links, because exclusivity is exactly what refuses anything planted in the meantime. Inside the loop, a directory at the name means immediate failure, since retrying cannot help. Any open error other than EEXIST also fails at once; retrying is only for a name that was re-created. That needs cerrno on this branch. After the loop, an unlink that fails with ENOENT is accepted. Whichever run loses its name still keeps its own descriptor, and that descriptor is all the file is read through.

Tests should pin down several cases. A leftover regular file is replaced. A directory at the name gives nullptr. A symlink is unlinked and not followed. A file whose name is removed before our unlink still yields a usable handle. Several concurrent creations in one folder should all succeed and leave no name behind.